The struct that holds a run's engine, controller and device manager is called `StudioCore`. The name suggests a larger subsystem than it is. It is only the three wired core objects, and it should be renamed to say that. Everything that uses it, the test window harness included, should keep building and behaving the same.

Today `StudioCore` is a plain struct. Its constructor calls `wireCoreObjects(engine, controller, deviceManager)`. `runStudio` creates one on the stack, `loadMainWindow` takes it by reference to pass the objects to QML as initial properties, and the test `WindowHarness` keeps one in a `unique_ptr`. The header comment already calls it "the three core objects of a run," so the name `StudioCoreObjects` matches what it holds. It also lines up with `wireCoreObjects`. I am choosing a plain rename over splitting the struct or adding a typedef alias. An alias would leave two names for the same thing, and nothing else needs to change.

The rename touches the constructor definition, the `loadMainWindow` signature in both the header and the source, the local in `runStudio`, and the harness's member, accessor and `make_unique` call. Member names and construction order stay as they are, so the rule that the controller outlives the device manager still holds. Any other users probably need a grep. No new test is needed: the existing harness-driven window tests compiling and passing is enough.